When the access codes file cannot be used, the login window gives the wrong reason. If the file is binary (for example, an image picked by mistake) or is not in the expected format, the user is told "Centro o contraseña incorrecto". That sends them after their password when the file is the real problem. A missing file is already reported by name.

Each kind of bad file should get its own error that names the file. A binary file should be called not a text file. A malformed file should be reported with the offending line number. The window should stay open in every case.

Today the login tests build their access codes files with QSettings in INI format. They write a `codigo3` value hashed by `demo::hashAccessCode`, and they get the year helpers from `shell`. Only one failure case is covered: a missing file. In that case the window shows a single warning that names the path and the `Centros/CodigosAcceso` setting, and stays open. Nothing checks what happens with a file that exists but cannot be used.

I think the cause is the INI reader itself. QSettings accepts almost any bytes without complaint. A PNG header, or a bare line like `99000001=159837` outside any centre group, probably reads as "no codes for this centre". The login code cannot tell that apart from a wrong code, so it answers with the ordinary credentials message. Checking QSettings' status afterwards would not be enough. It flags only some format errors and says nothing about which line is wrong. Its value parsing also reinterprets commas and quotes, which the settings work elsewhere is already moving away from.

So I want one reader for the codes file, in `data` rather than `shell`, since it is a data concern. It should reject the file with a reason before any lookup happens. The same type should also write the file, so the demo school generator and the tests build codes files the same way the program reads them, with no QSettings round trip. The hashing helper belongs with it, as a static `cifra`, together with `entrada`, `ponCentro`, `guarda` and `centros`. The school-year helpers `annoInicioCurso` and `indiceAnno` follow into `data`, because that is where the reader needs them. This means updating every include of the old `shell/accesscodes.h`. The demo school test should check that exactly one centre is listed and read its four entries through `entrada`.

This test file then changes in three places. The demo fixture hashes the service code with the new helper. The year-index test calls `data::`. The "remembered login lapses" test loads the demo codes, replaces entry index 2 with a freshly hashed code, and saves the result to a separate file. That keeps the intent of the old write to `codigo3` without touching raw INI keys.

For the failure test, I'll turn the missing-file case into a table of three cases. The first is the missing file, which still says "No se puede leer" and names `Centros/CodigosAcceso`. The second is a 16-byte PNG header, which should say "no es un fichero de texto". The third is a one-line file outside the format, which should say "no tiene el formato esperado: línea 1". For each case the test should check six things: the window is not connected, exactly one warning is shown, it uses the Error icon, its text contains the file's path, its text contains each of the case's expected phrases, and the window is still visible. Each case clears `avisos.shown` and builds a fresh window. The original setting is restored only after the loop, and each case sets its own file first, so the cases do not leak into one another.

The edge cases I care about are binary content versus text with a bad line, and whether the line number is 1-based. The PNG bytes include NULs, so they have to be written with an explicit length. The comment on the test should state the rule plainly: a file that could not be read must never produce "Centro o contraseña incorrecto".